The display-list tags in movie timelines are parsed and stored, but nothing runs them when a frame plays. That covers PlaceObject, PlaceObject2/3, RemoveObject, RemoveObject2 and SetBackgroundColor. A clip's frames therefore never add, move, replace or remove characters, and the background colour is never applied. Frame tags should act on the sprite that plays them, so timelines build and change their display lists. The background colour should be taken only from level 0's root, and only the first time a movie gives one. Without this, nothing a movie places ever appears or changes.

Today the tag classes in this header hold only their data. GmvPlaceObjectTag keeps a length and works out whether a colour transform follows the matrix. GmvPlaceObject2Tag keeps its body and clip-action slots, and GmvPlaceObject3Tag differs from it only by depth offset. The remove tags carry a CharacterId and Depth, or just a Depth. GmvSetBackgroundColorTag carries a GColor. None of them overrides Execute, so the base execute tag probably does nothing when a frame runs them. Meanwhile the sprite is gaining a real display list, AddDisplayObject driven by a place-info struct, Add_Replace and Add_Timeline flags, and a run environment. I want the tags to feed that.

Each tag gets an Execute(sprite, flags) override. The place tags first decode into a common place-info record, which is only forward-declared here to keep the header light. For PlaceObject, reading is a const function with no sprite. For PlaceObject2 it takes the sprite, because the clip actions should be parsed once into the sprite's definition rather than on every execution. It returns false when the body is cut before the depth, so a truncated tag is skipped instead of placing at garbage depth. GetPlaceType returns 0 for place, 1 for move and 2 for replace, so Execute can choose between adding, moving and adding with Add_Replace. I considered distinguishing PlaceObject3 through the depth offset, but a plain virtual IsPlaceObject3 is clearer for callers that care about the extra fields. The background colour must only affect level 0's root, and only on first assignment, so that later loaded movies don't recolour the stage.

Tests should check several things. A place then a move at the same depth should update one character rather than add a second. Replace should swap the character, and a remove should empty the depth. A truncated PlaceObject2 should be ignored. A second SetBackgroundColor should leave the first colour in place, and a colour from a non-zero level should be ignored.